The settings drawer's font handling still depends on the old flat home-screen state. That object holds font family, custom font path and name, and a hand-made message call, all as loose fields. Other parts of the app now share one application context that groups subtitle style, messages and the rest. The font helpers have also moved into the platform layer, so the drawer should take them from there. Choosing a built-in font, picking a custom font and importing a font file should all behave as they do today, with the same dialogs and messages.

Right now SettingsDrawerOps reads and writes font settings straight off HomeScreenState. It uses appFontFamily, customFontPath and customFontName as plain members, calls _state.redraw() by hand after changing the family, and reports problems through state->_showMsg. Those fields are now grouped on an AppContext. Style lives behind style: style().fontFamily, customFontPath() and customFontName(). User messages go through messages.info. The other callers are moving in the same direction: the merge export reads style.style() and overlays, the text export builds its ASS style from the same accessors, and HomeScreen constructs an AppContext. This file is one of the last places still tied to the old shape, and it won't build once the old type is gone.

The fix is a direct port, not a redesign. Every place that touches the state type becomes AppContext: the QPointer guards in _selectFontFamily, _pickCustomFont and importCustomFont, and the refreshFullscreenRoute signature. Each field read maps to the matching accessor on style. The custom font path and name accessors return something optional, since the code dereferences them and tests them in conditions. The logic in _availableFontChoices stays the same: the custom entry is offered when a custom path exists or the family is already custom. _fontChoiceLabel keeps falling back to the raw choice when the stored name is missing or empty. shownFontChoice keeps falling back to Pyidaungsu. The include of AppFonts also changes to the platform/core location, matching the other files that use it.

I'm also dropping the explicit redraw calls after assigning the family in _selectFontFamily and importCustomFont. The idea is that the style part of the context owns change notification now. HomeScreen connects AppContext::changed to refresh, so a style change should reach the screen that way. One thing to verify: assigning through style().fontFamily writes via a reference. I need to confirm that path actually emits a change, not just a setter. If it doesn't, the preview would keep the old font until something else triggers a refresh. The fullscreen refresh and the _appFontFamilyNotifier update stay as they are, so those listeners are unaffected either way.

The async paths need care. _selectFontFamily and importCustomFont take a QPointer before the co_awaits after which they touch state, and check it, together with mounted(), afterwards. That stays. In importCustomFont the early error branches still call through state-> before any suspension, as before. Only the method name changes to messages.info, and the message texts and their order do not change: wrong file type, unreadable bytes, failed save, then the success message with the font name. The extension check still accepts only ttf, otf and ttc, compared in lowercase.

Other code has to follow. SettingsStore is built from *state and its saveCustomFont has to read the custom path and name from the new accessors. Otherwise the saved font would drift from what the drawer just set. I also need to check the header for SettingsDrawerOps, where the _state member and the refreshFullscreenRoute declaration still name the old type. Any caller that passes a HomeScreenState into refreshFullscreenRoute needs the same change.

For tests, I want coverage of the choice list with and without a custom path. Selecting a built-in family should update style().fontFamily and fire a change so the preview repaints. Selecting the custom family with no stored path should open the picker instead of switching. Importing a file with a bad extension should produce exactly the wrong-type message and leave the style unchanged. A good import should set the path, name and family together, save them, and survive a round trip through SettingsStore. There should also be a case where the context is destroyed mid-import, and it should return without touching anything.